The customer list report, the warehousing form and the customer grid each carry their own copy of the same "number with thousands commas" scan. The copies differ only in how they treat a value out of range, so they are easy to let drift apart. Several report and form files also include a search-box control header just to trim text. I want one shared, non-UI helper for each job. Every caller must keep its current results, including the overflow behaviour each one has today, and the report code should no longer depend on a UI control.

Today `NumericCellValue` returns `UnsetInt` for text that is empty or longer than 32 characters. It skips commas anywhere, accepts a minus only at index 0, and rejects any other character. It builds the digits in a long long and gives up once the magnitude passes 2147483647. Text with no digits at all is also no value. `ParseThousands` in the warehousing form runs the same scan but hands the kept characters to `StrToIntDef`. `GridNumberValue` hands them to `ParseLongLong`, saturates past 64 bits and returns 0 on failure. Each copy has its own overflow rule. I want one `ParseGroupedInteger` in the platform text header. It takes a minimum, a maximum and an overflow policy, no value or saturate, and returns an optional, so each caller picks its own fallback with `value_or`.

The subtle case is the lower bound. The report scan checks the magnitude against the int maximum before applying the sign, so "-2147483648" is no value there. I will pass a symmetric range of minus to plus the int maximum and note it in a comment. The warehousing form gets the true int32 minimum, which is probably what `StrToIntDef` accepted before. The grid gets the full int64 range with saturation and falls back to 0. The 32-character cap, the lone "-" and the text of only commas must behave as before in the shared helper. I still need to check that.

`XnsSrchItemEdit::Trim` moves into the same header as a free `Trim`. The existing test shows the ideographic space must survive trimming. This lets the report, postcard and hagaki files drop the control include, and the grid test switches to the free function. Tests should cover 2147483647 against "-2147483648" for each range, commas in odd places, a minus not at the start, a lone sign, and 33 characters. They should also check that grid saturation stays in place.